An output file can only be named as long as a fixed 256-byte field allows, which is shorter than the paths the rest of the program handles. Output names should fit any path the program accepts elsewhere. When a folder for an output cannot be made, the message should also say why.

Today `outfile::target`, which holds the name as the user chose it and is used in messages, is a fixed `char[256]`. The other path fields (`real`, `tmpname`, `backup`) are `char[600]`, so the chosen name is the tightest limit on the struct. I want `target` sized by the project-wide path limit, `PATHSIZE` from "base/paths.h", so it agrees with whatever limit other code checks names against. That is probably better than picking another literal, which would drift again. Whether `PATHSIZE` fits within the 600-byte fields still needs a look, as do the places that copy into `target` and any length checks that assume 256.

For reasons, `errnoreason` only turns a given errno into words. A failed folder creation may not report through errno, and on some systems the error comes from a separate last-error value. So I am declaring `lastsystemreason()` to describe the last failed system call, and the folder-making code should call it right after the failure. Tests should cover a chosen name longer than 255 bytes surviving into messages intact, and a folder that cannot be created giving a readable reason. Moving `nocase.h` into base is separate tidying that goes along with this.